Exporting to a spreadsheet goes wrong when a folder or file name contains Polish letters. The export dialog's proposed target, the folder remembered for next time, the saved choices file, the per-day data file paths and the CSV companion file names all pass through a path-conversion step. That step can change the bytes of a name depending on its encoding. Names should come back exactly as they went in, whatever the encoding (CP1250 or UTF‑8), so that exports land in the folder the user picked, under the intended name.

Right now the dialog builds paths with std::filesystem::path: it joins folder_ with kExportChoicesFileName to load and save the choices, joins the chosen folder with the proposed name in ProposeTarget, and takes parent_path() of the target to remember the folder in StartClick. Each step turns a std::string into a path and back with .string(). The narrow strings here can be CP1250 (names taken from data files) or UTF‑8. Going through path probably converts them by the system's narrow encoding, so a letter like "ń" may not survive the round trip. The same pattern appears across the export code: FormatOfTarget, DataFilesOfDays, the file labels, FileNameDay, CsvCompanion, TargetHeldOpen and OpenXlsxSheets.

I could pick one conversion such as u8path, but that assumes every string is UTF‑8, and the CP1250 names would then break instead. Splitting and joining names only needs separator handling, so I will write small helpers that work byte for byte: FolderOf, NameOf, ExtensionOf and InFolder, all treating both '/' and '\\' as separators. In this dialog the folder choice collapses to a reference to either folder_ or choices_.folder, and the filesystem include goes away. Every other caller needs the same swap so that no splitting or joining goes through path anywhere.

The edge cases should match what path did where that matters. The folder of "/plik" is "/", and the folder of a bare "plik" is empty (OpenXlsxSheets already falls back to "." for that). Joining with an empty folder gives just the name, and a trailing separator is not doubled. A dot inside a folder name is not an extension, a leading-dot name like ".csv" has no extension, and the extension keeps its case so the Lower call still decides the format. A test should check these cases and check that a CP1250-encoded "dzień" path comes back unchanged from NameOf, FolderOf and CsvCompanion.